Source-line stepping misbehaves in optimised code. The line table keeps only one row per address and per run of the same line, and it has no record of whether a row begins a statement. So "next" stops at rows that sit in the middle of a statement, and it can stop twice in the same line. It also can miss a loop going back to the start of its own line. I want stepping to work the way gdb's next does: stop only where a statement of a different line begins. I also want a way to find every place in the code where a given line begins a statement, so that breakpoints can be set on all copies of an inlined or unrolled line.

Today AddLineEntry drops any row whose line equals the last one added. When a row comes at the same address as the previous entry, it overwrites that entry's line. Entries hold only line, address and sameLineLink. The stepper in StepSourceLine stops at the first PC where FindLineByAddress succeeds, so any address that has a row ends the step. With DWARF from optimised code, that includes rows inside statements (is_stmt false), and it also includes a row that only repeats the line being stepped from.

First, the table has to carry the statement bit. I will add a flags word to LineEntry with kLineStatement set, and give AddLineEntry a statement parameter that defaults to true. Formats without the flag then behave as they do now, because every row counts as a statement. The merge rules need care. A row with the same line as the last one is still dropped, unless it is a statement and the last entry is not. That way, line 41 at 0x104 (non-statement) followed by 41 at 0x108 (statement) keeps both entries. At the same address, a non-statement row must not overwrite a statement entry, while a statement row takes over and sets the flags. So 42 at 0x10C (non-statement) followed by 43 at 0x10C (statement) ends up as 43 with the flag. The initializer for a new entry has to fill in the flag too.

For stepping, it is not enough to ask "is there a row here". I want FindLinePlace, which finds the entry whose code holds an address: the nearest entry at or below it, across all modules that cover the address, with an end taken from the next entry of any module. A header's lines can be interleaved with the .c file, so the end has to be the minimum over all modules. The range check uses a - lowAddress <= addressSpan, so that modules which do not cover the address are skipped. On top of this, a small LineStep class in the stepper does the work. It stays quiet while the PC is inside the current entry's range. It stops only at the start of a statement entry of a different module or line. If it lands mid-entry (after a return or a jump), it re-bases "from" to that line, so a loop back to the line's start counts as a line of its own. A start with no line still turns "over" off, as it does now.

FindLineStarts reuses FindAddressOfLine and walks the sameLineLink chain from FoundLineEntryIndex - 1 in CurrentModule. I run two passes: statements only, then every entry if the first pass found nothing, capped at max. The initializer_list include is needed for the range-for over {true, false}. A return of 0 or kNoLineEntries from the lookup gives 0.

Tests should pin down the merged entries and their flags for a mixed statement sequence, FindLineStarts returning only the statement rows and falling back to every row when a line has none, the max cap, and FindLinePlace giving module, line, start, end and statement across two interleaved modules, including kNoAddressAbove at the last entry. Other callers of AddLineEntry, such as the DWARF reader, probably need to pass is_stmt, and that still needs a look.